The command-line switch that holds the `-X1 .. -X6` run kind is called `runMode`. That name is easy to confuse with the `-V` report mode and with the general idea of a "run". It also no longer matches its type, `BatchRunKind`. The field should be renamed so it reads as the batch kind across the parser, the commands, the automation request and the tests. Command-line behaviour must stay exactly the same.

In the parser, `ParseRunMode` reads the digit after `-X` and turns it into a `BatchRunKind` with `BatchRunKindOfDigit`. It then stores the result in `switches.runMode`. `FinishCommandLine` sets that field back to `kNone` in two cases: when no NC program was given, and when a stock operation is on the line. It then compares the field against `kReal` to decide whether to drop the save kind and the save file. It also uses the field to cap `reportMode` at 1 during a run. None of this logic has a fault. The trouble is only the name: `runMode` sits next to `reportMode` and `batchRun`, and it hides the fact that the field is a `BatchRunKind`. I am renaming it to `batchKind`. I am not wrapping it in accessors or splitting it, because a straight rename keeps every comparison and every ordering test (`<`, `>=`) unchanged.

Every reader of the field has to follow: the `CommandLineSwitches` declaration, `CommandLineBatchMode`, `DefineOptimalStock`, `SelectProgramCommand`, `ReportCommand`, `RunCommandLineSequence`, and `AutomationRequest`, whose member `RunCommandLineCut` fills from the switch. Whatever consumes the automation request probably also reads that member and needs a look. The existing tests already pin down the behaviour: the `-X` digit and its suffixes, the clearing when a stock operation is refused, and slash switches. They only need the new name and should keep passing unchanged, which confirms the rename altered no logic.